When the model's output folder can't be created because a plain file already sits where the folder should be, the job writes its result to the Desktop and then moves it into the output folder. If a file of the same name is already in the output folder, the move overwrites it, and the user's existing file is silently destroyed. The fallback should never replace an existing file. When the name is free, the result should still be moved into the output folder. When the name is taken, the result should stay on the Desktop, the existing file should be left untouched, and the reported path and fallback folder should say where the result actually is.

Today the test `modelFolderUnavailable` pins down the overwriting behaviour. It places a file named VEGA in the output root so the model folder can't exist. It then puts an "old" `00_00002.bin` in the output root and expects the finished 28800-byte result to land at that same path. It expects `fallbackFolder` to be the output root and the Desktop copy to be gone. So the move after the Desktop fallback replaces whatever was there. That is the bug: a user's existing file is lost without warning.

The wanted rule is "move into the output folder, but never over a file of the same name". When the name is taken, the result stays on the Desktop where the engine wrote it. I prefer this to picking a fresh name in the output folder. The engine already wrote to the Desktop, and `g_outPath` still shows that path in both cases, so leaving the file there costs no extra work. It also keeps the fallback story simple: the result records which folder the file ended up in and why. It fits what the convert-stream side does with a reserved output, which replaces only its own reservation and never a file that took the name meanwhile. I still need to look at the move code itself. Probably it should move without overwriting, and on failure keep the Desktop path and report it, rather than check first and then rename.

The test becomes data-driven through `nameTaken`, with two cases. When the name is free, the result is moved, `rec.path` is the output-root path, and the Desktop copy no longer exists. When the name is taken, `rec.path` is the Desktop path and the output-root file still reads "old". In both cases `fallbackFolder` equals the folder the file actually landed in. The `fallbackReason` still mentions the blocking VEGA path. The file at the landing path is 28800 bytes. The "文件输出路径" log line names the landing path, not the intended one.

Since the test now runs twice and may leave a file on the Desktop, it removes both candidate paths before it starts and removes the Desktop file at the end. That keeps one row from leaking into the other and into the later tests. The engine's own out path stays the Desktop path in both rows; that is how the test tells the engine wrote to the Desktop before any move.